A curve being built control point by control point can't be abandoned. Once the first clicks with the curve tool have landed, the program keeps waiting for the remaining points. If the user changes their mind and switches to another tool such as the pencil, the next clicks are still taken as curve points. Pressing Escape in the main window should drop the half-built curve, wipe its rubber band, and leave the next press to whatever tool is then selected.

Right now a curve stays "active" in the pointer dispatcher between presses. Its releases don't end it, which is by design, so nothing short of finishing the curve clears it. The main window has no key handling for this. I'll override keyPressEvent on TMainForm. On Escape it asks Dispatch.Cancel() and swallows the key only when something was actually cancelled. Any other key, or an Escape with nothing to cancel, falls through to QMainWindow as before. Routing it through the dispatcher keeps the form from needing to know about curve internals. The cancel itself, with the repaint and clearing of the surface ops, lives with the dispatcher and has its own unit test.

This file gets a GUI test that drives the real form. It starts the Kurven1 tool, clicks two points, and checks that Dispatch.Active() is true. After an Escape key click, Active() must be false. It then switches to Bleistift1 and does a press, a move with the left button held, and a release. Exactly one object should result, and it must be KindLine. That shows the stray clicks went to the pencil and no curve was stored. The move is sent by hand so the buttons state carries the held button.